Code outside the prober currently reads its live disk list directly, holding the prober's mutex the whole time: the tree model walks disks and partitions that way. That couples readers to the prober's lock and its raw list. Readers should instead get their own complete, independent copy of the disk list that they can walk without any lock and that is freed automatically when they are done.

Right now TreeModel::rebuild, addDisk and addPartition take a QMutexLocker on m_prober->mutex and then walk m_prober->disks or call findPartitionByDev on it. The tests also reach into prober->disks and opticalCount. Every reader has to know the lock and keep holding it while it builds items, and the prober is moving to a std::mutex anyway. Rather than exposing the lock in a new form, I want a snapshot: a deep copy of the whole list, taken under the lock, that is owned by the caller. So the header needs a copyDiskList that copies each disk with its texts and partitions, and a move-only DiskList owner. It frees the list in its destructor and offers first(), diskByDev, partitionByDev and partitionByPath for lookups.

The tricky part is the partition's disk pointer. copyPartitionRecord gives each copied partition its own detached disk and sets ownsDisk. In a whole-list copy, that detached disk has to be deleted, ownsDisk cleared, and disk repointed at the copied DiskRecord. Otherwise the tree would see a separate disk object, or the memory would be freed twice. That is why copyDiskList has to be a friend of PartitionRecord. The uuid also has to be duplicated explicitly. Move assignment must free the current list and handle self-assignment. Copies stay deleted. Tests should check that a snapshot keeps scan order, that each copied partition's disk is the copied disk, and that it can still be walked while the prober changes.